Indexed absolute addressing in the 6502 core does not touch the bus the way the real chip does. On hardware, the CPU first reads from the address formed before the carry reaches the high byte, and only then reads the corrected address. Stores and read-modify-write instructions always make that early read. Because the emulator probably reads only the final address, memory-mapped devices whose registers react to being read see the wrong accesses. I want the bus to receive the same data reads, at the same addresses and in the same order, as the real CPU, with tests covering it.

The test bus, FlatBus, is a flat 64K array. Its Read only returns Mem[a], so nothing in the tests can observe which data addresses the CPU touches. The existing tests check cycle counts and the resulting PC, including the page-crossing penalties. Getting the cycles right says nothing about whether the extra cycle makes its bus access at the uncarried address. That access is what matters for I/O registers that change state when read, and it is probably missing from the core today.

To pin the behaviour down, I make Read record each address it is given in a DataReads vector, and Load clears it next to Unmasked. I record the full ordered sequence rather than a count, because both the order and the exact addresses carry the meaning: the dummy read at the uncarried address has to come before the real one. Fetch and ReadZp stay unrecorded. Opcode and operand fetches go through Fetch, so the log holds only data reads and the expected lists stay short and readable.

The cases I want are these. LDA abs,X within a page makes one read, at 0x2012. Crossing from base 0x20F2 with X at 0x10, it reads 0x2002 first and then 0x2102. STA abs,X within the page still reads once, at 0x2012, because the early read happens even though the uncarried address equals the final one. When STA crosses, it reads only 0x2002 and never reads the final address. ROL abs,X reads 0x2012 twice: the early read, then the real operand read. Its dummy write is not checked here, since only reads are logged. The CPU core's indexed-absolute handling for loads, stores and read-modify-write instructions has to change to match. That lives in the core and still needs a careful look there, including abs,Y and (zp),Y, which probably share the same logic.

While I'm in the cycle-cost test, I wrap the single-statement `if (c.pc)` body in braces. A brace-less if around a streaming EXPECT macro reads ambiguously and can trip dangling-else warnings. The cycle expectations themselves stay as they are, so the new test adds bus-order checks without changing what the timing tests assert.